Several declarations in the capture header run past the project's line-length limit, and the same is true in other files. They should be rewrapped to match the formatter's output so that a formatting check passes and future edits produce clean diffs. Nothing about behaviour or signatures should change.

Three declarations in the bw::capture header are written on one line each and run past the width the formatter enforces: frame_path, write_wav and mux_video. The other files in the project show the same problem. Test calls, long string literals and short function bodies were either wrapped by hand or not wrapped, where clang-format would lay them out differently. The likely cause is that these were written or edited without running the formatter.

I reflow each long declaration so the trailing parameters continue on a second line, aligned under the first parameter. I keep names, types, order and comments exactly as they are, because hand-editing anything else risks a real change. Reordering the using declarations and collapsing one-line bodies belong to the same formatter pass, so they go in together. No behaviour changes. The check is that everything still builds, the existing capture and image tests pass unchanged, and the formatter reports no further differences.